When a program exactly fills a channel's register area, the download still asks "Program full. Continue in channel 2?" even though nothing is left to send. A load that fits should simply end, with every word sent and the length written, and the only question should be for a later channel that really needs one.

The download loop can only learn whether the program file has more words by calling ReadWords, and that consumes a word. So at the end of a full channel it cannot tell "nothing left" from "more to come" without losing data, and it asks about continuing when it doesn't need to. I want ProgramFile to answer HasMoreWords without consuming anything. The question is answered from the read-ahead buffer, which is refilled if it is empty. That is better than having the download peek a word and hold it aside, which would spread the buffering across two places.

The tricky cases are at the read-ahead boundary (40000 bytes), where the answer needs a refill that must not drop or duplicate bytes, and an odd last byte, which is not a word, so the count is size/2. The test covers sizes 0 to 3 and sizes around 40000. It asks twice per step to show the call is idempotent, checks every word against the bytes in little-endian order, and checks that ReadWords returns 0 at the end. The download tests then have to cover the 4998 and 9998 word cases.